The test support header can make a host folder link and remove it under Wine, but that is all it offers. Tests cannot build a file symlink, cannot put two names that differ only in case into one folder, and cannot run against a drive root, an empty current folder or a relative folder without pointing at the real Z: drive, which under Wine is the whole host file system. We need helpers for these cases so they can be tested without any risk to the machine.

Today the header declares MakeHostFolderLink and RemoveHostLink. Both work through host programs and the HostName mapping, so I can follow the same pattern. A file link is a plain `ln -s` that is confirmed once Exists succeeds. Wine never creates case twins itself, so the rename has to run on the host with `mv`. Mapping the new path through HostName would fold it onto the existing twin. Instead I map only the folder, add the exact new name, and confirm success by finding that exact name in NamesIn(folder). Both helpers return an empty string on success and a reason otherwise, like MakeHostFolderLink.

For drive-level cases I want an RAII class, MappedDrive. It links a free letter under the prefix's dosdevices to a test folder and makes a folder on it current. On destruction it removes the mapping and restores the previous current folder. Without WINEPREFIX or a host name it gives up with a reason, and Ready() lets tests skip. I scan letters M through Y and skip any whose root already answers. Tests run in parallel, so another process could take the same letter a moment earlier. To guard against that, I write a marker file named from the PID and tick count into the target folder, and I only claim a letter when that marker is visible through it. The marker is deleted afterwards. The class needs copy and assignment deleted, since it owns the link. Tests should check the letter really belongs to the caller and that a regression can only touch the mapped folder.